The weights test checks that the comparison picker (Form17) stays on top of the windows beside it after clicks into the already active matrix. That check lives only inside this one test. The value windows (Form6 with Form7, Form8 with Form9) have the same companion arrangement and the same openbox restacking, but no test covers them. The check should be available to other test files too, so the value-window companions can be tested the same way. The weights test should also confirm that closing the pair with Esc gives the keyboard back to the criteria editor (Form3).

Right now PickerStaysOnTopAfterAClickIntoTheActiveMatrix builds a local lambda. It takes the picker's rect inset by 5 pixels and the four corners of that rect. It polls user.seesOnTop at all four corners in 50 ms steps for up to 3000 ms, then records a failure with user.expectOnTop at each corner. The test uses this once after Form16 opens and again after each of three cell clicks. Nothing in the lambda is specific to the weights window. A new value-window test needs exactly the same wait-then-expect logic for a companion window, and copying the lambda would leave two copies to keep in step.

So I'm moving it into the shared test header as an inline helper, expectOnTopAtCorners(User&, const QPointer<QWidget>&), beside hasKeyboard. That header then needs <chrono> and <thread>. The helper should handle a null QPointer by returning an empty rect instead of dereferencing it. Then expectOnTop reports the failure rather than the test crashing. The polling stays in, not a single check, because the window manager restacks asynchronously after a show or a click. The 3000 ms budget and 50 ms step stay as they are, so the weights test behaves the same. The 300 ms sleep after each click also stays in the test.

I'm also extending the weights test. After the clicks it presses Escape and waits for Form3 to be active again, which pins down that closing the picker pair hands the keyboard back to the editor. The new ValueWindows test uses the helper for both companion pairs. It clicks the window background twice and closes with BitBtn1. It then expects Form3 to be active and both windows to be hidden. A test like this should pin down the on-top state after each click and the keyboard handoff on close.